Two statements in the Sound fill and repeat code run past the project's line-length limit: the silence-writing call in `fill` and the one-line copy loop in `repeatShortSound`. They should be wrapped to match the house formatting, so that running the formatter gives no spurious churn and the file stays consistent with the rest of the codebase.

In `Sound::fill`, the loop that writes silence in `kFillPiece` chunks puts the whole `device_->writeBuffer` call on one line. In `repeatShortSound`, the loop that tiles the short sound into `piece` keeps its `std::copy` body on the same line as the `for`. Both exceed the column limit the formatter enforces; the sibling files being reformatted at the same time make this look like a width near 100. The change is purely layout. I break the `writeBuffer` call after its third argument and align the continuation with the open parenthesis. I move the `std::copy` body onto its own indented line, without braces, which matches how the later `writeBuffer` loop in the same function is written.

No behaviour changes. The arguments, the `std::min` bounds and the loop conditions stay exactly as they are, so no new test is needed. The existing sound tests should still pass unchanged. The header's comment alignment is probably being tidied by the same formatter pass.